When the settlement report module ends before it reaches its print run, it can leave an earlier run's print file in the temporary folder. The two cases are a data file that cannot be opened and startup failing. That stale file can then be printed or taken for today's output. An early end should leave no such file, as a failed print run already does.

Today ProgramMain sets ui.end_program to a bare std::exit(0), so a data file that cannot be opened ends the module with whatever print file an earlier run left. The startup-failure branch also returns 1 without touching the print file: it suspends the console, prints the message to stderr and returns. RunPrintRun's failure results other than kPrintFileInUse clean up the earlier print file under the run lock, but these exits never reach it. I'll call driver::RemovePrintFileOfEarlierRun in both places. In end_program the lambda captures nothing, so it uses config::ModuleSettings(). In the startup branch I'll pass ctx.settings after the message is written. I prefer the helper over deleting PrintFilePath directly because it takes the folder's lock and does nothing when another run holds it, returning false. That keeps a concurrent run's file intact. I ignore the return value, since the exit status stays the same.

The batch printer's main gets the same treatment, so both programs behave alike. A test should leave a print file in the temporary folder and then make a data file fail to open. It should check that the module exits with status 0 and the file is gone. A second test should make startup fail and check for status 1 and no file. A third should hold the print lock from another run and check that the file survives.